The frame fuzz target spends most of each run allocating and freeing memory instead of decoding. For every input it builds fresh vectors for the piece sizes, the generated stream and the head kinds. Each frame is built in its own temporary buffer and then copied into the stream. Both decodes then return a new outcome with its own call list and image storage. The work per input should cost about as much as the decoding itself, so the fuzzer gets through more inputs per second. The checks it makes must stay the same.

Today LLVMFuzzerTestOneInput declares pieces, stream and headKinds as locals. It calls MakeFrame for each frame and inserts the returned FrameBytes into stream. It takes whole and split by value from DecodeInPieces. Inside, QueueModel holds its own copy of the kinds and its own Calls vector, and the outcome is built fresh each time. With inputs this short, those allocations probably outweigh the decoding.

I'll make these buffers function-level statics and clear them at the start of each input, so their capacity carries over. That also makes the reserve of size * 2 unnecessary. For frames, I'll resize stream by ReplyLength(type) and have a writer, WriteFrame, fill that span in place, which removes the temporary copy. The resize has to happen first, because WriteFrame writes exactly ReplyLength(type) bytes into the tail. The decode side gets an overload that fills an Outcome passed by reference. QueueModel then views the kinds through a span and writes its calls into the caller's list, clearing it in its constructor. The image goes in through StoreInto, while Status, Names, Replies and Violation are all assigned fresh. Because every field of out is overwritten, nothing from the previous input can leak into the comparison. The by-value DecodeInPieces stays as a thin wrapper for other callers. The other fuzz target gets the same static treatment.

A test should check that whole == split still holds, and that the reply count still matches frames. It should also feed one input followed by a shorter one and confirm that the outcomes match a fresh run, with no stale calls or image data.